The same eight-lane min/max scan is written out twice: once in the series reader, which merges into running values, and once in the history curve drawing, which seeds from the first sample. Next to it, `parseFloat` and `parseFinite` repeat the same token handling: the optional leading '+', the "+-" rejection and the whole-token check. Any fix to one copy can miss the other. I want a single min/max scan that both places use, and the two number parsers built on one routine. Results must stay exactly the same for every input.

Today the reader's `extremes` starts all eight lanes from the caller's `mx` and `mn`, folds in `x[0..n)`, and merges the lanes back into those same references. The drawing code's `columnExtremes` is the same loop, but it seeds every lane from `x[0]`, so it needs `n >= 1`. Only the seeding differs. I'll keep the merging form as the shared one, call it `MergeExtremes` in a new `history/Extremes.h`, and have both files include it. It is the more general shape. It takes `n == 0` without reading anything, leaving `mx`/`mn` untouched, and the reader needs it as is because it seeds from `v[1]` and then scans `count - 1` values from `v + 2`.

The drawing caller then seeds `hi` and `lo` from `v[first]` before the call. `v[first]` is also the first element scanned, and comparing a value against itself changes nothing, so the column bounds come out as before. Two things still need care. First, the drawing loop skips a column when `first > last`, so the scan always gets at least one element there. Second, both copies rely on ordered comparisons. A NaN sample would be treated differently depending on where it sits relative to the seed. The reader's comment says the samples are finite at that point. The drawn values are probably finite as well, but I still want to confirm that rather than assume it. The new header and its definition also have to be added to whatever lists the project's sources.

For the parsers, I'll make `parseNumber` a template over the output type. It holds the '+' handling, the `from_chars` call and the check that the whole token was consumed. `parseFloat` becomes a thin wrapper around it. `parseFinite` adds its `std::isfinite` check on top, so it still rejects infinities and NaN. `parseFloat` keeps accepting whatever `from_chars` accepts. `parseFinite` used `chars_format::general` explicitly, so I'll keep that format in the template to avoid changing what either function accepts. I also want to check that `parseFloat` used the same call, so neither parser's behaviour shifts.

Tests should pin down several cases for the scan. Lengths below eight, exactly eight, and a multiple of eight plus a remainder should each give the plain sequential min and max. A zero-length call should leave the seeds alone, and a seed outside the data should survive. One drawing case should produce the same column bars as before. For parsing: "+1.5" is accepted and "+-1" is rejected, as are trailing characters and an empty string. `parseFinite` must reject "inf" and "nan" while `parseFloat` keeps its current answer for them.